Cropping data whose x values sit far from zero, such as large timestamps, goes wrong today. The crop edges are held in single precision, so a narrow window around a large x collapses or shifts. Users should be able to crop such data accurately.

Today this header declares first_crop_row, crop_stop_row and their linear versions as taking float edges. The crop window's left edge is rounded to single precision, and the right edge is left plus width. Far from zero a float cannot tell neighbouring x values apart, so the scans pick the wrong rows or find none. I am widening both edges to double. The second scan reads the right edge relative to a model-x origin: a row counts as past the edge when x(j) minus origin exceeds right. The origin defaults to 0.0, so callers that do not pass one still compare absolute x against right. I keep the signature change small rather than rewriting the scans.

The implementation needs a cell_beyond check that treats text cells as beyond the edge, just as before. can_bisect also needs a double edge. The crop_window and take_crop caller passes the origin through. A test should cover a narrow window at a large x, checking that first and stop rows match the linear scan. It should also cover origin 0, where the single-precision behaviour must stay as it is.